The Spanish description for the "La sirena" picture (pic_4_0) leaves out the trail of glittering light that the low sun casts across the sea. People who rely on the text instead of the image miss that detail. The description should mention it, in the same style as the rest.

The kDesign table entry for picture "pic_4_0", titled "La sirena", has a long Spanish description built from adjacent string literals. It opens with the cyan sky and the clouds lit from below by the low sun, then moves straight to the scaled lower body arching out of the blue-green sea. The glittering path of light the sun lays on the water is missing. The cleanest fix is to extend the first clause with a "mientras…" phrase about that path and keep the following "la parte baja de un cuerpo" text intact, rather than add a separate sentence later where the sun's light would feel detached from it.

Only the literal changes. The id, the value 11 and the title stay the same. I need to keep the trailing spaces inside the literals so the concatenation doesn't fuse words, and keep the accented UTF-8 consistent. A test, if any compares description text, should check that the concatenated string reads correctly with single spaces.